The collection store already groups the batches that arrive during one commit into the next transaction, so a database that flushes each commit to disk pays for that flush once per group. The server-identifier store still takes a mutex and commits every identifier on its own, so request threads wait on each other under load. Both stores should get the same grouped writing. A failing item must still fail alone and report its own error while the others in its group are kept. The queueing and threading code should live in one place rather than be written twice.

Right now KCollectStore carries its own writer machinery. It has a mutex, a condition variable, a deque of Job pointers, a stopping flag and a std::thread. WriteJobs swaps out the whole queue and tries Commit on all of the jobs together when there is more than one. If that fails, or there is only one job, it commits each job alone and sets each promise with its own result, copying m_strLastError into job->error for each job whose commit fails. Store pushes a stack-allocated Job and blocks on its future. It refuses with "the database is not open" when the thread was never started or is stopping. KSvridStore only has a plain mutex around its connection, so it gets none of this.

Copying that block into KSvridStore would give two copies of subtle code, so I want to pull it out into a reusable KSqlGroupWriter. That writer owns the connection from Start, takes work as a callable on a KSqlConnection& that returns whether it succeeded, and hands back a future of an Outcome carrying written and error. The store-specific part is then just the lambda: insert every record of the batch, and return false at the first insert that fails. The group transaction, the fallback to one transaction per item, and the wake and stop handling all have to move into the writer unchanged in behaviour. That per-item fallback matters even more for KSvridStore: a duplicate identifier fails, and it must not roll back the other identifiers that shared its commit.

With the connection moving into the writer, KCollectStore no longer keeps m_pDb. CreateTable and InsertRecord take the connection as a parameter. Open builds the tables on the connection it was given and only then passes it to m_writer.Start. InsertRecord becomes const and only reads m_mapInsert on the writer's thread. That is fine because Open fills the map before Start. It also removes a quiet race: Commit used to write m_strLastError from the writer thread, while LastError is meant for Open's failures. The error for a failed batch now travels back in the Outcome instead.

The destructor goes away, so the writer's own destructor has to stop and join its thread. Member order matters here. m_writer is declared after m_mapInsert, so it is destroyed first, and its thread is gone before the map the lambdas read from. Store also no longer checks whether the store is open. The writer must answer a Queue call made before Start, or during shutdown, with a failed Outcome and an error text, and not block forever. I need to make sure it does that, and probably keep wording close to "the database is not open".

Outside this file, the header loses the thread, mutex, deque and future includes and the Job struct, and gains the writer member. KSvridStore swaps its mutex and connection pointer for the same writer, and Record now returns only after the commit or the failure. Its .cpp has to be rewritten around Queue, and the new writer needs its header, its source and a build entry. The header comments should shrink to say that items arriving during one commit share the next.

Tests should pin several things down. Many threads calling Store at once must all get kStoreOk, and every row must be present. A batch with a record that cannot be inserted, mixed in with good ones, must fail alone with a non-empty error while the others are kept. Store on a store that was never opened must return kStoreFailed with an error and must not hang. Destroying an opened store must join cleanly. For KSvridStore, recording the same identifier twice in one group must fail only the second one.